The examtool tests cannot yet exercise the newer grading report and printing paths well. Writing student answer files only works inside one test fixture, so other tests cannot reuse it. There is no way to build a realistic class of many answer files, with weak and strong students, a popular wrong answer and a question that works backwards. Tests also can only run examtool itself, not check its output with another installed program, and cannot tell whether that program exists. The shared test support should cover all three, reproducibly, so report and print tests can be written and skipped cleanly where a tool is missing.

Today the support code has RunTool, which builds one shell line: cd into the directory, run the quoted EXAMTOOL_PATH with the given arguments, send stdout and stderr to two files in that directory and take stdin from /dev/null. It then reads both files back with the exit status. Answer files are made by a WriteAnswers member of the ExamTool fixture, which reads test.tst, takes its ident, optionally replaces it with fixture::Ident(seed), marks options, sets 75 seconds and a cp1251 user name. Nothing outside that fixture can make answers, and nothing makes more than a handful.

For the report and print cases I need to run things other than examtool in the same directory, for instance to look inside a produced file with some external program. So I split RunTool: a new RunCommand takes a whole command string and keeps the exact cd, redirection and status handling, and RunTool becomes a thin call into it with the quoted tool path. The command is not quoted by RunCommand, so callers quote their own paths with Quote. Next to it, HaveProgram asks the shell with command -v whether a name exists, silencing its output, so a test can skip instead of failing on a machine without that program. I prefer this to hard-coding paths, since the shell lookup follows PATH as the tool run does.

I move answer writing into a free WriteAnswers that takes the target path and the test's contents as a string rather than reading a file itself; the fixture method then just forwards Dir()/name and Read("test.tst"). I only compute the ident from the test when identSeed is zero, which gives the same ident as before, since the old code computed it and then overrode it when a seed was set. I keep SetElapsedSeconds(75) and the Utf8ToCp1251 conversion so existing expectations do not move.

The larger piece is WriteClass. It loads the key into a TTestReader through examtest::Block, walks its layout, and writes one file per student. Strength rises linearly from 0 for the first student to 1 for the last; a single student gets 0.5 so the division by students − 1 never happens with zero. For each question a student knows it with probability 0.2 + 0.75·strength, except the question numbered reversed, which is known exactly by students with strength below 0.5, giving a question whose discrimination is negative. Passing an index that matches no question, such as a negative one, turns that off. A student who knows marks every option with positive score; one who does not marks one wrong option, the first wrong one 60% of the time, otherwise a random one (which may again be the first), so the first wrong option becomes a clear distractor. Questions without any wrong option get no mark when unknown.

Determinism matters: the generator is std::mt19937 seeded from the caller, so the same seed gives the same class and the report text can be asserted. Elapsed time is 300 + 37·s seconds so times differ per student, and file names are zero-padded as student-01.tst-usr and so on, via snprintf, so folder order matches student order; names are "Ученик №N" in cp1251. I need cstdio and random, and headers for Cp1251, TestImageBuilder, TestReader and TestUserAnswers.

Tests should pin that a class built twice with one seed is byte-identical, that the reversed question stands out in the report, that the favoured distractor appears as the most chosen wrong option, and that tests needing an outside program skip when HaveProgram says it is absent. The existing error table cases must keep passing unchanged through the new RunTool.